When the program runs headless, with no window, there is no way to follow what it is doing: whether the sim is connected, how many live, parked and static aircraft there are, how traffic and weather stand. A user wants an option that prints a short status line on standard output at a chosen interval, in seconds, so an unattended run can be watched or logged.

Today main parses argv only for --headless, folding every argument into one boolean expression, and after that decides between the real window and the headless path. The status panel and the main window already hold the counts and lamps, but nothing exposes them outside the window. I want a --status-every N option that starts a background reporter writing one line every N seconds. I turn the argument loop into a proper if-chain. When --status-every is followed by a value, that value goes through atoi, and the reporter is built only if the result is positive, so zero, negative or non-numeric values are ignored rather than rejected. I also advance i past the value so it isn't reread as an argument. When the option comes last with no value, it is simply skipped.

The reporter lives in a unique_ptr in main, so it stays off unless asked for and is destroyed when main returns. Its jthread naps for short steps and checks the stop token, so shutdown never waits a full period. A test should check that a valid N starts reports, that 0, a non-number or a missing value starts none, and that --headless still works in any order alongside the new option.